The data-driven tests in the suite each spell out their table columns with one QTest::addColumn call per column, and the harvest test also declares its slots in the class and defines them far below, with a helper tucked in an anonymous namespace. The same boilerplate is repeated across test files and makes the tables hard to read next to their rows. I want the test files to share one terse way to declare a data table's columns, with the harvest tests written compactly in the same style as the other tests, and their checks unchanged.

Right now HarvestTest declares four slots in the class body and defines them afterwards as HarvestTest::harvest_data, HarvestTest::harvest and so on. harvest_data opens with five QTest::addColumn calls for block, minLength, filter, seen and expected. harvest then fetches all five with QFETCH and compares the joined accepted words against expected. The links helper sits in an anonymous namespace above the class. None of this is wrong, but other test files in the suite are moving to a shared data-table header, and this file should match them.

The plan is to include that shared header and replace the run of addColumn calls with a single columns<QString, int, QString, QString, QString>(...) call that lists the names in order. The note that expected is ',' separated goes above that call. The column types and names must match the QFETCH and QTEST uses exactly, or the tests will fail at runtime. Other files are converting the same way, for example the text tools table and the root groups table. So the helper's contract is probably one template type per column name, though I should check its header to confirm how it registers them.

I'll move the slot bodies into the class so the whole test reads top to bottom, and turn the anonymous namespace around links into a plain static function. It is only one helper, so a namespace block adds nothing. In harvest I can drop QFETCH(QString, expected) and use QTEST(accepted.join(u','), "expected"), which fetches and compares in one step and gives the same failure message. The second comparison, that the returned string equals the accepted words joined by CRLF with a trailing CRLF (or empty when none are accepted), stays as it is. The rows stay the same: the two-character minimum, the negative minimum with an empty link, the dangling start marker, the filter holding 未开启, the case-blind filter, the whole-line seen test and the twin links.

framedLookupMatchesTextSearch moves inline unchanged. The random generator keeps seed 1, the same atoms including the CR, LF and Σ/σ pieces, 12 rounds of 40 appends with 20 probes each, and the same oracle, a case-insensitive search for CRLF + word + CRLF. Its comment keeps explaining that a CRLF can be split across two appends, because that is the edge the test is there to catch.

The old readouts slot mixed three things: countText, elapsedText and the clock-set-back case of elapsedSeconds. I'll narrow it to elapsedTimeWithTheClockSetBack, which checks that elapsedSeconds(start, start.addSecs(-75)) yields 75, so the slot name says what it pins down. The countText and elapsedText checks for "37 个" and "已查询：75 秒" fall out of this file. Before I drop them I need to check whether those readout strings are covered in another test. If they are not, they should go back somewhere rather than be lost quietly.

Nothing outside the test files should have to change, apart from the shared header existing and being on the include path for these tests, which the build setup still needs a look at. QTEST_GUILESS_MAIN and the moc include stay as they are. After the change, the same rows must pass and the property test must run its full round count.